The loss-recovery benchmark reports how many refreshes and keyframes repair a drop, how large the repairs are, and how long recovery takes. It does not report how far back a refresh reaches for the acknowledged frame it predicts from. The encoder now keeps fewer reference pictures, and the frame-number wrap has moved. So we need to see, in each run, the typical and the worst distance between a refresh and its reference. That shows whether refreshes stay inside what the session can still hold.

Today LossProbe counts each repairing frame as a refresh or a keyframe while measuring, and puts its size into repairBytes_. It also records ordinary predicted frames and recovery times in their own SampleWindows. The frame metadata already carries frameNumber and referenceFrameNumber, so the age of a refresh is simply their difference. Nothing records it yet. With the reference count now lower and frame_num wrapping at 16 in this setup, that age is the number I most want to watch. It tells me whether refreshes sit close to the wrap or fall back toward the oldest picture still held.

I will add a refreshAges_ window with the same capacity of 1000 as repairBytes_ and recoveries_. I will fill it only for frames where isRefresh() is true, inside the same measuring_ branch that already counts repairs, because keyframes have no meaningful reference distance. I will report it the way recover_ms and recover_max_ms are reported: the median as refresh_age and percentile(1.0) as refresh_age_max, with -1 when there are no samples, for example in a keyframes-only run. The header comment listing the counters needs a line for the new pair. The subtraction is done in unsigned frame numbers before converting to double. That is fine only if a refresh's reference is never later than the refresh itself, which is probably true but worth a look. No test pins this down. A run with long-term references on should simply show small, positive ages.